Today the program's startup sequence cannot be reused by the fault tests. They need to run the real startup with injected run-time errors and check the exit code, so they must not copy it. That sequence covers plain start-failure messages, the application name and version, the load handler and the exit code.

This file currently only installs and removes the message handler that prints start failures plainly. The sequence that uses it, including building QApplication, setting the name and version and showing the form, probably lives in main. FormTao now accepts a RuntimeWrapper so the logic can see a wrapped runtime. So I am adding runProgram(argc, argv, wrap). It installs the plain reporter, constructs QApplication, restores the default handler, sets the name and version from version.h, builds FormTao with the wrapper and runs Form_Load. If the load already set a nonzero exit code, the window is never shown and that code is returned. Otherwise it runs the event loop and returns the form's code in preference to exec's when the form failed.

Main will probably shrink to a call with an empty wrapper, and startup.h needs the declaration and formtao.h included. A test should pin down three things: a fault injected during Form_Load returns nonzero without showing the window, a fault on a later click also yields the form's code, and a clean run returns exec's result.